The subdirectory count behind the "Reading N directories. Please wait..." text is shared by every slideshow in the process. A second show, or a test that builds several, starts from whatever earlier shows left behind, so its progress text is wrong and tests have to record a "before" value and add to it. Each show should keep its own count. It should start at zero and keep growing across rescans of that show only. The directory scan itself should also be testable without a window or a slideshow: what it lists, what progress it reports, and what it returns.

Today `Slideshow::SubDirCount()` is static, so the number it reports belongs to the process, not to a show. The tests show the cost. `subDirCountGoesOn` and `progressReachesFullScreen` both take a `before` snapshot and compare against `before + 5`, `before + 10` or `before + 2`. The progress message built from that count depends on which tests ran first. The walk itself lives in a private member, `CollectSubDirs(DirectoryLister &, const QString &)`, tied to the slideshow's own state. The only way to check the walk is to start a whole show and read its lists afterwards.

The rule that the count carries on from one scan to the next within a show is deliberate: after a rescan the text reads "Reading 10 directories" for a tree of five. I keep that rule. I only move the storage into an `m_subDirCount` member and make `SubDirCount()` a const accessor, with a comment saying why it accumulates. I could simply reset the static at construction, but two live shows would still share it, so a member is the honest fix.

For the walk, I pull it out into a free function in its own header, `scanPlaylist(root, subDirs, collator, observer)`. It returns a result holding `dirList`, `picList`, the `subDirCount` it found and an `error` string. The slideshow then adds the returned count to its member and turns the observer's progress calls into status-line and caption text. The observer carries two callbacks. `listing` fires on every directory read, which is probably where the existing `m_listingHook` plugs in. `progress` reports a stage (directories or files), a running count and whether this is the last report of that stage, so the caller can force the final message. Keeping throttling and text in the slideshow means the scan knows nothing about `TextId` or timing. `DirectoryLister` no longer needs to be forward-declared or included by the slideshow, since the scan owns that.

The edge cases to pin down start with ordering. Subdirectories are collected in whatever order the file system lists them. Directories and pictures then come out collator-sorted, root first, and pictures are read directory by directory in `dirList` order. Files that are not pictures, like a `.txt`, are dropped. Without subdirectories, only the root is read and the count stays zero. An unreadable root must return its reason in `error`, keep the root as the single entry of `dirList`, return no pictures and report no progress at all. Otherwise the slideshow would print a directory count for a scan that never happened.

The test for the scan alone uses a tree with `b/y.jpg`, `a/x.jpg`, `a/notes.txt` and `z.jpg`. It checks the two lists, a count of 2 and an empty error. It checks six listing calls: three while collecting subdirectories, then exactly `dirList` while reading pictures. The progress sequence should be "dirs 1", "dirs 2", "dirs 2 last", then "files 1" through "files 3 last". It then repeats without subdirectories and again on a missing root.

In the existing tests, `subDirCountGoesOn` should compare against plain 5 and 10. It should confirm the status line actually says "Reading 10 directories. Please wait..." after the rescan. It should also check that a fresh second show counts 5, not 15. `progressReachesFullScreen` can expect a literal "Reading 2 directories".